Several sources are out of line with the project's clang-format style. Long lines run past the column limit, and short template declarations are split differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs stay limited to real changes.

This file holds small helpers for QML list properties. One is the `at` template, which returns the item at an index or nullptr when the index is out of range. Another is the `property` template, which builds a QQmlListProperty from lambdas. Right now `at` puts its `template <typename T>` on its own line. The append lambda in `property` sits on a single line that is too long, and the formatter breaks it differently. I plan to apply the formatter's output as it stands and not hand-tune the breaks, because any manual layout would just be rewritten again on the next run.

None of this changes behaviour. The bounds check in `at`, the lambdas' captures-free form and the member-pointer access all stay identical. The test sources that go with this get the same treatment, including long XML string literals split into adjacent literals. Those concatenate to the same text, so the expectations should not move. The existing tests passing unchanged, plus a clean formatter check, is enough to confirm it.